The demo only covers English, Spanish and German, which all fit in Windows-1252. Nothing shows that the translations file keeps texts needing other characters. Add Polish to the demo so it proves such a file is read as UTF-8 and matches the form data.

The demo test builds a window in every language of the Languages list, which today is English, Español and Deutsch. It then checks that the texts read from the flat translations file equal the stored form data, with three entries expected. Every character in those three languages exists in Windows-1252, so a file read in that encoding would pass just as well as one read in UTF-8. The test therefore cannot catch the file being decoded in the wrong encoding. The form data helper describes the flat file as read in the selector's TranslationsEncoding, UTF-8.

I add "Polski" to Languages and expect four stored entries. Comparing whole maps alone would not say why Polish matters, so I also assert two literal values at index 3. FruitList.Items should be "Jabłko|Gruszka|Śliwka", since ł and Ś fall outside Windows-1252. Form.Caption should be "Demonstracja Parlox". The demo resources probably need a Polish entry in both the form data and the translations file, written in UTF-8. The final equality check then covers everything else.